Rendering breaks in several ways. A file or folder whose name is not valid UTF-8 cannot be read, written or checked for an existing output. A run that is killed leaves its half-written hidden files beside the outputs for good. Error messages show the hidden temporary names, or the reader's raw wording. A very long document is rendered even when the result would run for hours or not fit on the disk. Odd names should work, leftovers from dead runs should be cleared, messages should be clear and localized, and oversized jobs should be refused before any work starts.

Today the job runner goes through the toolkit's file classes for almost everything. `moveOver` encodes names with `QFile::encodeName`, the existence check for `--force` uses `QFileInfo::exists`, and the output folder is made with `QDir().mkpath`. The temporary base sits beside the output with the output's own name in it. For a path whose bytes are not UTF-8, all of these see a different name than the one on disk. I want every call that touches the file system to go through `FileName::encode`, so the real bytes reach the system: `rename` in `moveOver`, `access` for the existence check, and a small mkdir -p of my own. That helper calls `mkdir` on each slash prefix, starting after a leading slash, accepts EEXIST, and finally `stat`s the path to confirm it is a folder.

The temporaries are harder, because the encoder and the voice write them through the toolkit, and it probably cannot name such a folder at all. So I add `temporaryFolder`, which climbs to the nearest parent without raw bytes. `temporaryBase` then replaces every character of the file name that carries raw bytes with an underscore. The MP3 step has to use the temporary's own folder, not the output folder, or `ToMP3` would write to a place the job never looks. The final `moveOver` still puts the file where the user asked, and it works on raw bytes.

A run that is killed mid-job leaves ".NAME.part-PID-JOB.EXT" files, or "parlo-render-PID-JOB.EXT" in the temp folder for stdout jobs, and nothing ever removes them. I want `removeStaleTemporaries` to match exactly those patterns for wav, mp3, srt and lrc. It skips our own pid and any pid that does not fit `pid_t`, and it deletes a file only when `kill(pid, 0)` fails with ESRCH. EPERM means a live process of another user, so I leave that file alone. `runJobs` collects the distinct folders of all jobs first (the temp path when writing to stdout) and sweeps each folder once before any worker starts.

Messages are the third problem. A failure can name the hidden temporary, so I split `run` into a wrapper around a new `make`. The wrapper replaces each temporary name plus extension with the path the user asked for, or with "standard output". `temporaryBaseOf` keeps both places computing the same base. Reader failures get a localized reason for each `Document::Status`, with the reader's own detail in parentheses. A render error that mentions the WAV temporary becomes "cannot write"; any other render error becomes "the voice could not start". That split is a guess from the text, which is acceptable for a message.

Last, a job should be refused before rendering if its estimated length goes over a maximum, or its size over the free space where the temporary goes. I leave the estimate and the wording to `OutputEstimate`, and only call it after the blank-text check and before folders are created. `maxDurationSeconds` has to travel through `RenderSettings::from`, `toJson` and `fromJson`. Workers probably receive their settings as JSON, so missing it there would quietly turn the limit off. How zero is read, as no limit or otherwise, still needs a look in `OutputEstimate`.

Tests should cover these points. `temporaryBase` and `temporaryFolder` on a path with raw bytes. Stale removal that deletes a file for a dead pid but keeps our own pid, a live pid and names outside the pattern. The JSON round trip of the duration limit. A failing job whose message shows the user's output name and never ".part-". The localized text for each document status.